The invoice store can say what the next and highest invoice numbers are, but there is no direct way to ask whether one series-and-number pair is already saved. The screen needs that to tell an existing invoice from a new one. Separately, when the invoice number is edited, the totals recompute must carry the draft lines to the new number. If the number box does not read as a number, the lines must stay exactly where they are, even when the series was also changed.

The storage test already pins nextNumber and highestNumber after a save: nextNumber("a") is 8, nextNumber("B") is 1, highestNumber is 7. I want to add a yes/no question, isStored, taking a series and a number. I'll check it in that same test against that saved state. {"a", 7} must be true. {"A", 8}, the next number and not yet saved, must be false. {"B", 7}, the right number under another series, must be false. Whether the series match ignores letter case should follow whatever nextNumber does for "a". I probably need to look at how the saved row's series is written before I rely on that. The test checks each case against a fresh InvoiceStore on the path, so the answer must come from the file and not from any cached state.

For recomputeTotals I'll extend the ordering test. I copy the screen into a second value, set the number to "8", and expect linesWritten to be 2 and both lines counted under DraftScope A/8. The tricky case is an unreadable number. I set the series to "B" and empty the number, recompute from A/8, and expect the two lines still counted under A/8. The series must not move alone when the number is dropped, because that would leave the lines under a half-changed key. After that I recompute once more with the original screen, so the save and list checks that follow see the same state as before.